The Windows test host can't yet reproduce the awkward inputs that the Linux tests now cover for file hashing. It can't offer a named pipe whose writer never writes, it can't hold a file open the way another program would, and a call's report doesn't say how long the call took. Without these we can't check on Windows that hashing such a path fails promptly and closes what it opened. Please add script lines for a silent pipe (`silent_pipe`) and for a held-open file with chosen sharing (`hold_open`, `share`). Please also add the call's duration (`ms`) to each call report.

Today the host runs a script of JSON lines against the add-in between `xlAutoOpen` and `xlAutoClose`. `Run` sends each line to `RunCall`, `RunManager`, `RunStress` or the `encode_acp` branch, and stops at the first failure. `RunCall` reports the argument, the `xltype` and the result, but not the time spent. The Linux side now has cases for devices, a FIFO with a silent writer and read errors, all but the read error after some bytes run under a bound. The Windows host has no way to build the matching situations, so the Windows behaviour of the hashing path goes unchecked for pipes and locked files.

For the pipe I want the server end held the way another program would hold it. `CreateNamedPipeW` creates it outbound with one instance. `ConnectNamedPipe` is overlapped with its own manual-reset event, so the script loop never blocks waiting for a client and I need no thread to start, stop or kill. A blocking connect on a helper thread is the obvious alternative, but it would leave a thread stuck in a kernel call at shutdown. The connect can return `ERROR_IO_PENDING`, meaning no client yet, or `ERROR_PIPE_CONNECTED`, meaning a client slipped in between creation and connect. Both count as success, and anything else is an error that closes both handles. Each pipe lives in a heap record because the `OVERLAPPED` must not move while the I/O is outstanding.

At the end, `CloseSilentPipes` reports whether a client ever opened each pipe. That is how a test tells "the function refused the pipe" apart from "the function never reached it". If the connect is still pending and its event isn't signalled, I cancel the I/O and then call `GetOverlappedResult` with wait set. That both settles the connected flag and guarantees the kernel has finished with the `OVERLAPPED` before the record is freed. Only then do I close the pipe and the event.

`HoldOpen` opens an existing file for reading and writing. It builds the share mode from the letters in `share`: "r" gives read sharing, "w" gives write sharing, and other characters add nothing. `share` is required, so a script can't forget it and silently get exclusive access. The handle goes into a list that is closed after the script. That closing runs after the loop whether the loop ended normally or stopped with status 2, and always before `xlAutoClose`, so the add-in shuts down with nothing of ours still open.

For timing, I wrap `CallFunction` in `steady_clock`, since it is monotonic, and emit milliseconds as a double through `Number`. `Number` is probably the existing JSON number formatter, and I still need to check that it writes fractions sensibly. The field goes at the end of the call object, after `result`, so existing readers that match on the earlier fields should be unaffected. The driver side still needs a look. The header comment gets the two new line forms and the `ms` field.

Tests should pin down a few things. A call hashing `\\.\pipe\NAME` under `silent_pipe` must return the failure result within a small `ms`. The closing event should show whether the function connected at all. A `hold_open` with `share` "" should make hashing that file fail. With "rw" it should presumably succeed, but whether it does depends on how the function opens files, so I still need to check that. Bad input needs covering too: a non-string or empty pipe name, a missing `share`, and a nonexistent path must each produce an error line and a non-zero status.